The product summary used by the spreadsheet export, which is the products report with the mass left unrounded, can only be run by opening it into a dataset. Unlike the period report and hours sheet statements, its text cannot be obtained on its own. That makes it hard to inspect or test. Its statement should be available the same way theirs are.

Right now openProductSummary converts the ProductSummarySql constant with QString::fromUtf8 inline and passes it straight to openPeriod with the dates and the ProductKind. Nothing else can get at that text. The period reports and the hours sheet already have accessors, periodReportSql and hoursSheetSql, declared in the header, so the product summary is the odd one out. I'll add a matching accessor that returns the converted constant. I'll declare it next to the others with a comment saying what it is. Then openProductSummary will call it, so there is a single place that turns the constant into a string. Exposing the raw constant in the header would also work, but it breaks the pattern and spreads the UTF-8 conversion to every caller.

openProductSummary itself keeps its behaviour: same statement, same openPeriod call, same from, to and kind. A test should pin down that the accessor returns non-empty text. It should also check that this text carries the period parameters openPeriod binds, probably :data1 and :data2. Whether the kind is bound the same way still needs a look in openPeriod.